The RDAP code borrows its address, endpoint and internal-address checks from the whois code, so RDAP depends on whois internals it has no business knowing. Those shared network helpers should sit somewhere neutral that both tools use, and RDAP should stop reaching into whois.

Today the bootstrap refresh check in JudgeDownload includes whois/Address.h. For every server URL in a downloaded file, it calls whois::Endpoint::Parse on the parsed host and port, and it calls whois::IsInternal to reject a file that lists an internal address. The URL parser and Fetch lean on whois the same way. They use ParseServer with a fake "x:" prefix just to read a port, and they use NormalHost and MayFollow. Transport and Response carry whois::Endpoint in their signatures. The cause is plain layering. These helpers are generic networking, not whois logic, and the "x:" trick shows the interface does not really fit.

I am moving them under a net namespace and pointing RDAP at it. That beats adding more using-declarations or RDAP wrappers over whois. In this file the behaviour must stay the same: the same parse, the same internal test, the same refusal message built from address->Text(). A test should pin down that a bootstrap file naming an internal address is still refused with that wording.